A WORD join has no way to give its output a table of contents. Users who join many files want the output to begin with a contents page: one line per joined file, with its page number and a link to where it starts. The test fake must be able to show that this happened.

This header declares the fake word processor that the join tests drive. Today it records inserted files, page breaks, page-style marks and bookmark marks as marker sentences, so a test can compare the document's text against expected strings. The WordApplication interface is gaining insertContents and updateContents, and WordInsertion is gaining a contentsEntry. The fake has to override both new methods or it no longer compiles. It also needs markers that tests can build their expected output from. A contents-entry marker works the same way as bookmarkMark, and a plain contents marker stands for the table before it is updated.

updateContents in the fake replaces that marker with the entries it finds, in document order. A test can then check two things: the contents come first, and they list each joined file once the join has finished. It can also check that the first document starts on a new page even when page breaks between files are off. Updating when the document has no contents should fail, so the join cannot quietly skip insertContents.